morva-pack reports missing or wrong inputs inconsistently. `check` gives only the errno text. `list` fails deep inside copying the archive out. `build` prints a bare reason. The messages should name the failing call and path the same way for every command. The test harness should also stop carrying its own whole-file reader.

The harness keeps a private `ReadWholeFile` next to `WriteWholeFile`. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, loops on `read` retrying `EINTR`, and returns a bare bool with no reason. It leaves whatever was read in `*bytes` on failure. The product now needs the same routine, but one that can say which call failed, for messages in the same "call(path): reason" form as `ErrnoMessage`. So I'm putting a single version in the platform files layer, reached through `Files()`, and dropping the harness copy rather than keeping two. The harness comment will point there. The write guard doesn't interfere, since it lets reads through.

The new `err` argument defaults to null, so existing two-argument calls in tests should still compile once they include the platform header. I still need to check each one.

Two differences matter. The platform version doesn't pass `O_NOFOLLOW`, so a test that relied on refusing a symlink would change; I should look for any. It also clears `*bytes` on failure. The command-line test should pin the shared `stat(path)` message for check, list and extract on a missing tour, and "not a file" for a folder.